On the network lines, a gateway can put more than one frame in a single TCP segment. It may also send stray bytes after a reply. Today everything that arrives after a request is treated as one reply. A Modbus TCP exchange then fails when one segment holds a late answer to an earlier request followed by the real reply, or holds the reply twice. Each frame should instead be taken by its own length. A late answer should be passed over and logged as dropped. Only the reply itself should be logged as received and checked. Trailing bytes should never fail an exchange.

Today `StreamTransport::Receive` collects every byte since the send into `reply_`. Its `complete` check stops once `reply_` reaches the length that `MbapFrameLength` or `RtuFrameLength` gives. Whatever else arrived in the same read stays in the caller's buffer as part of the reply. So a segment holding a late answer and then the real reply is seen as one reply. That reply carries the wrong transaction, so the exchange probably fails the transaction check. A reply followed by stray bytes is probably logged and checked with those bytes attached.

The fix in the transport is to cut the incoming stream at each frame's own end. Bytes beyond that end are kept for the next receive rather than thrown away. I could simply discard everything after the first frame. That would break the late-answer case, because the reply we want is the second frame. The transport cannot skip the late one itself either, since it does not know the transaction. So the transport hands back one frame at a time. `TModbus` then compares the transaction and, in `SkipLateAnswers`, logs each late frame as "Отброшено: " and reads the next one within the original wait. On an RTU line the scan code decides where a stray reply came from. On Modbus TCP the link already passes over late answers by transaction, so `LateFrom` returns 0 there.

This test file should pin the behaviour from the outside. For `RawTcpLine`, I add two cases to the reply-ending test: stray bytes after the reply in the same segment, and stray bytes arriving shortly after in a separate write. Both must end with no failure. For `ModbusTcpLine`, I add two cases. One sends the reply twice in one segment. The other sends, in one segment, a late answer followed by the real reply. The late answer is built from the request's MBAP header with the transaction's low byte decremented, so it looks like an answer to the previous request. Both must succeed with no error code.

The log assertions need care. The existing check expects "[D] Принято: " followed by the whole scripted answer. That is no longer right when a segment holds several frames. I make it expect only the first frame, cut at the length `MbapFrameLength` reports. I cap that length at what actually came, so a frame that claims more than was sent still dumps what arrived. For the late case, I add a flag to the case struct that defaults to false. When it is set, the test expects a "[D] Отброшено: " line with the late frame's bytes, strips that frame, and then expects the reply frame after it as "Принято". In the twice case, the second copy must not show up in the received line. I still need to confirm what `MbapFrameLength` returns for the existing malformed cases, such as another transaction's reply or short headers, so that their expected "Принято" lines stay the same.

This needs `MbapFrameLength`, so the test includes the frames header. It also gets a small `Concat` helper to build multi-frame segments and to append stray bytes to `kReplyL`.

Edge cases the transport must cover include bytes carried over from one receive into the next. With the carry-over, trailing junk could otherwise be read as the start of the next reply. That is presumably why the scan code drains the line between requests, but it needs a look. The "later" raw case also checks that bytes arriving after a complete reply do not keep the current receive waiting or turn it into a failure.